Several GUI tests end in the same way. They develop the system through the "CalcoloColonne" action, check that the column count is positive and below the initial count, save the system, run the command-line "sviluppa" on the saved file, and compare the output bytes with the in-memory columns. The Condizioni and Quadri tests each carry their own copy of this block, and the copies can drift apart. The check should live in one place, so each test states only the file name it saves under while still proving that GUI and CLI developments match.

Right now the test DevelopmentMatchesTheCommandLineOnTheSavedSystem does this sequence inline. It triggers CalcoloColonne and checks that sistema.Dati.Colonne.Quante() is greater than 0 and less than Pronostico.ColonneIniziali(). Then it hides DialogoSviluppo and pushes the target path onto scelta.Risposte before triggering Salva. Next it saves the current directory, calls EseguiCli with sviluppa/--output/--cartella into an ostringstream pair, and restores the directory. Last it concatenates every TColonna into a byte vector and compares that vector with test::LeggiByte on the output. The Quadri test has the identical block, only with "Quadri.Sst". That duplicated text is the problem.

I'll move the block into a fixture-level helper, SviluppaComeLaRigaDiComando, which takes the file name. It probably belongs in the shared test support, since it needs f, sistema, scelta and cartella. The name is the only thing that really differs between the tests. Once the helper exists, this file no longer needs <sstream>, cli/Cli.h or TFrmSviluppo.h, so those includes go. The helper's own file has to pick them up instead.

I have to keep the semantics intact. The ASSERTs inside a helper only abort that helper, not the test. In the Quadri test that matters, because the test keeps working with the recoveries dialog after the comparison. I should check whether that is acceptable or whether callers need ASSERT_NO_FATAL_FAILURE. The current_path restore must happen before the assert on codice, as it does now, so a CLI failure can't leak a changed working directory into later tests. The two existing tests, unchanged apart from the call, are what pin the behaviour down.